The dialect tests pin behaviour that no program relies on. The rowid test also checks that a non-ASCII table name goes through the name resolver into the rewritten SQL. These extra checks constrain the implementation without protecting any real use. Trim the tests to what programs actually depend on.

The test SingleTableSelectGetsRowidAndInsertionOrder checks two things. First, a single-table select gets a rowid column, while joins and unions stay read-only. Second, at the end, translateStatement is called on "select * from МОДЕЛЬ" with a resolver lambda that maps it to "модель", and the test expects both the resolved table and the quoted name in the output SQL. That tail tests resolver plumbing with a Cyrillic name, not rowids or insertion order. It probably reflects no catalogue any program opens, yet it ties the translator to a specific quoting and lookup path.

I'll drop that tail and keep the rowid and read-only loop as it is. This fits the wider trim across the suite, where checks for things no caller does are going away too, such as open transactions at close. If name resolution matters to real callers, some other test probably still covers it, and that still needs a look. No production code should need to change.